The surname field upper-cases input by replacing the whole text after every keystroke. Because each replacement goes through QLineEdit's setText, it wipes the undo history, so undo in that field stops working. Typing, pasting and undoing should all behave normally while the stored text still comes out upper case.

Today ForceUpperCase hooks textEdited, upper-cases the entire string and, if anything changed, calls setText and puts the cursor back at its old index. Qt's setText clears the selection and the undo/redo history, so undo in EditNom is effectively lost whenever the user types a lowercase letter. Restoring the raw cursor index also assumes toUpper keeps the length. For characters like ß that become two letters it does not, so the cursor lands off by one. Such text can also run up against the 40-character limit that NewLineEdit sets.

I want to replace this with a helper named for what it does, SetUpperCaseTyping, kept with the other form widget helpers. It should convert the typed input rather than rewrite the whole field afterwards. ForceUpperCase's declaration and definition leave the shared helpers. Any other callers probably need moving to the new helper, which still needs a check. A test should pin down that typed letters come out upper case, undo still works afterwards, and inserting mid-text keeps the cursor in place. It should also cover pasted lowercase text and behaviour at the length limit.